The collection, payroll and credit exports each carry their own copy of the row logic that reads an amount cell. The collection and payroll exports also each carry their own copy of the logic that checks the ten-digit in-bank account number. Each copy decides the error text, what is shown and what goes into the batch total, so a fix made in one export can miss the others. I want the three exports to read amounts, and the two to read account numbers, in one shared way. The messages, the displayed values and the totals must stay as they are today.

Right now CollectionExport::convert reads the account cell itself. If the cell holds anything but digits, it reports invalid characters under the field's log title. If it has the wrong length, it says "must be 10 digits" under a file-local helper `named` that looks up messageName in collectionDescriptor. Either way it shows the value left-padded to 10 and appends the shown value to the record. The amount handling follows the same pattern: on success it writes the fixed field, shows displayAmount and adds to the total. On failure it reports "Invalid amount" and shows the text as read. PayrollExport has the same code except for its decimal field, and CreditExport has its own version of the amount part.

I'll move both pieces into the shared export base as templates over the field enum. They will go through columns() and descriptor(), so I no longer need a per-file `named` helper. rowAmount returns the optional cents, which lets each type keep writing its own layout: fixed for collection and credit, decimal for payroll. Credit can also keep its limit check. accountNumber returns the shown value, so record += still gets exactly the padded string. I'm choosing this over a free function because the column map, descriptor and reading() all live on the export object. The width of 10 becomes a private constant of the base. The local accountWidth in this file is probably unused afterward and needs checking.

Tests should pin down several cases. A non-digit account gets the invalid-characters error. A nine-digit account gets "must be 10 digits" with the messageName prefix and is padded. A bad amount gives "Invalid amount", shows the raw text and leaves the total unchanged. A good amount is added to the total once and written in each type's layout.